Some server tests only make sense on one kind of backend. The lock-password and login-password tests need real PostgreSQL logins, and the upgrade test writes an embedded database file. When the suite runs against a backend where a test does not apply, that test should be skipped cleanly instead of failing.

Today LockPasswords and SetLoginPasswordAndListLogins run unconditionally under ServerTest. They count and add lock passwords through the shell helpers, reset the SA password through db::server::setLoginPassword, and then expect a connect to fail with "Login failed for user 'sa'." That only holds when PostgreSQL logins are actually available. Elsewhere, the upgrade test gets an embedded-only guard with a stated reason, and the PostgreSQL session path now refuses any database other than the program's. So the suite is plainly meant to run in more than one configuration.

I want a guard at the top of each test body, ORU_NEEDS_PG_LOGINS(), in the same style as ORU_EMBEDDED_ONLY. I could put the check inside the shell helpers, but then each test would fail partway through instead of being skipped, and the reason would be harder to see. The guard has to come first, before the lockPasswordCount expectation and before setLoginPassword touches the server, so a skipped run leaves no state behind. What its definition checks, and whether it skips or passes, still needs a look in the shared test header.